The trend window draws its plot, scale panels and pens, but most of the mouse and tool-control interaction does nothing. Clicking or dragging in the plot does not move the cursors. Alarm, message and flag labels cannot be picked up and dragged. Double-clicking a scale panel does not select it for the scale dialog. The grey-level spinners, the per-panel channel selectors, and the "all" and "single" pen boxes have no effect. Users need these controls to read values at cursors, rearrange labels, and adjust the display, so they should work as the window's controls suggest.

Right now the TrendForm constructor wires only the tab strip and the two scroll bars. The plot picture, the three scale-panel pictures and the tool controls are created but have no handlers. Mark labels already record a LabelBox when drawn. A label that a later drawing leaves out (scrolled away or kind switched off) still keeps its old box, so a hit test would pick it up at a place where nothing is drawn. I will therefore have the mark drawing reset every box to an empty one first. I will also change the mark test so it expects an empty box for a label left undrawn, not the stale one.

In the header I am adding handlers for mouse down, move and up on Picture1. They take the button code (1 left, 2 right, 4 middle) and twip coordinates. I am also adding a double-click handler for Picture3 by index, and change handlers for the three UpDowns and the two pen boxes. For dragging, the form has to remember what is in hand while picIvent shows. DragKind holds 0 alarm, 1 message or 2 flag, and DragIndex holds the 1-based index. A separate hit-test routine takes the point, and a pick-up routine takes the label's box, colour and text. The held picture must be transparent to the mouse, or the plot below it loses the move events. subChkSet becomes public, because other code has to sync the pen boxes with the shown group.

One edge case matters here. The UpDowns and check boxes fire change events while Form_Load sets them up. A ready_ flag, set only after the first drawing, keeps the tool controls from acting before then. Grey-level changes redraw through a helper, so the on-line monitor can redraw in its own way. Tests should check that an undrawn label's box contains no point. They should also check that a drag picks up the right kind and index, and that tool-control changes before load do not redraw.